The helper that feeds a compilation unit's address extents into the cover trie takes a pull-style callback. Both callers, one walking a unit's function lookup table and one walking its line-program sequences, therefore carry nearly identical lambdas that keep an index, check a count, copy a low and a high bound out, and advance. That boilerplate hides what each caller actually does and invites small off-by-one mistakes. I want both callers to hand over their sorted records directly, with the joining behaviour and results exactly as they are today.

Today cover_extents is templated on a callable `Next` and loops on `next(&l, &h)` until it returns false, then skips empty extents where h <= l and merges an extent into the open run when it starts at or after the run's low and either overlaps or sits within cover_gap of its end. Both callers, cover_scanned_unit with unit->lookup and cover_unit_rows with unit->lines->sequences, build the same closure: a captured index `k`, a bound check against lookup_count or sequence_count, and two field copies. The only difference between them is which array and which count they use.

Both record types expose members called `low` and `high`. So I can template on the record type and pass a pointer plus a uint64_t count, and the function can read `records[k].low` and `records[k].high` itself. I prefer this over keeping the callback and merely tidying the lambdas, because the callback adds nothing when every source is a contiguous array, and over adding a separate overload per type, which would copy the merge logic. Turning `l` and `h` into locals inside the for loop also keeps them scoped to one iteration. The merge and skip conditions stay as they are.

The edge cases carry over unchanged. cover_scanned_unit still calls only when lookup_count > 0, and a count of zero would simply run no iterations. cover_unit_rows still returns early when `!unit->lines`, so dereferencing lines->sequences is guarded. I should check whether any other caller of cover_extents passes a lambda and would need the same rewrite. The sorted-by-start requirement stays a caller promise, now stated in the comment. A test should show that the same extents, including empty ones and ones within and beyond cover_gap, produce identical trie entries from both lookup tables and line sequences.